Switching the interface language or the device model from the menu rebuilds the parameter pages, and two things get lost. First, the user is always thrown back to the first page, even though the page they were on still exists after the rebuild. Second, values they had edited on the pages of a connected, identified device but not yet written are dropped, and the rebuilt pages show the old settings again. After a language or model switch, the user should stay on the same page when it still exists, and their unwritten edits should still be shown.

Today ChooseLanguageOrModel stops the channel scan, sets the checked menu items, and loads the device description. It then calls BuildParameterPages and then ShowFirstPage(form, 0), which resets ListBox1 to index 0 and shows page item 1. The rebuild replaces the page controls. Edits that live only in those controls are never put into the settings image, and the rebuild fills the new pages from that image. So those edits vanish. The unconditional jump to the first page is what loses the user's place.

Before anything changes, I'll collect the pending edits into the settings image with the editor's CollectSettings. I'll do this only when the pages actually show a device's settings. The "identified and connected" test currently sits inline in MainFormParams::BuildParameterPages. I'll pull it out into a SettingsShown accessor so both places use the same rule. I'll also record the selected list entry by its name. Its index won't do, because the new page set may differ between models. After the rebuild, I look that name up again. If it is missing, or it no longer belongs to ListBox1, I fall back to the first page as before. Otherwise I select it and call ListBoxItemClick so the page really shows. The rebuild probably leaves the list's stored index at the old value. Setting the same index again might then not register as a change, which is why I'll clear it with StoreItemIndex(-1) first. Whether that really happens still needs a look. An empty name, meaning nothing was selected, also falls back.

A test should pin down three things. Switching language while on a later page keeps that page. Switching model to one without that entry lands on the first page. An edited but unwritten value on a connected device is still shown after the switch.